When the WAD or KVELDAR.BAK is in the current folder, file paths come out as "./doom1.wad". Those paths can end up in what the user reads, such as failure lines. The path should be just the file name, as the user would type it. Paths in any other folder should keep the folder in front.

Right now `join` always writes `folder_path`, a slash and the name into the `PATH_MAX` buffer. When the folder is ".", the result is "./doom1.wad". That is a valid path, but it is not what a user writes. `join` probably also supplies the recorded failed path and the found path, and those likely reach the error lines printed on standard error. I want those to read "doom1.wad". I handle this inside `join` rather than stripping "./" wherever a path is printed. That keeps every path the file layer records consistent from the start. It also means opening the file works exactly as before, because a bare name resolves against the current folder anyway.

The test is an exact `strcmp` against ".", so "./" or "" are not treated as the current folder. I still need to check whether anything normalises the folder before it gets here. The length check stays as it is: `n` must be positive and below `PATH_MAX`. With the prefix gone, a long name fits more easily. Code that splits paths on '/' should still work when there is no slash. The message code seems to take the text after the last slash or the whole path. Tests should pin down that the current folder gives the bare name, that any other folder still gives "folder/name", and that an over-long name still fails.